The batch code keeps its own private helper for comparing two byte colors, which duplicates a shared color-equality routine that the color type is meant to provide. Please remove that duplication so that batching decisions use the single shared comparison and behavior stays identical.

Right now kxPainterBatch_accepts relies on a file-local sameColor helper in the anonymous namespace. It compares r, g, b and a of two kxByteColor values, and it is only called when the batch's env is GL_BLEND, to check that envColor matches. That is exactly the job of a general color equality check, so keeping a local copy means two definitions that could drift apart. I'll drop the helper and call kxByteColor_isEqual, passing pointers to both envColors. It probably needs to exist alongside kxByteColor with the same four-channel semantics, and I still need to confirm it is declared in a header this file includes, or add that.

Nothing else in accepts should change: mode, separability, texture, env and filter logic stay as they are. A test should pin down the GL_BLEND cases. Two keys whose envColors differ in just one channel, alpha included, must not batch together. Identical colors must still batch. For a non-blend env, different envColors must be ignored.